The description of a file cut short (where it ends, the bytes still owed, the video left unsearched) exists only as a type nested inside the container summary. Code that wants to talk about a truncated file without a whole summary cannot name it by itself, for example to pass it around, store it, or report on it. The cut-short description should be a type that stands on its own. Existing code that reaches it through the summary must keep working, with the same fields, meanings and defaults.

Today ContainerSummary holds a nested struct CutShort next to an std::optional<CutShort> cutShort. It records where the file ends, the bytes the Matroska elements open at the end still declared, the MP4 video bytes the tables place beyond the end and in all, whether the file ends inside a movie fragment, and two Unsearched ranges for Matroska: the blocks the cut runs through, and whole blocks under a CRC-32 check that can no longer be computed. Because the type is nested, anything that deals with a truncated file has to name it as ContainerSummary::CutShort. That ties it to the summary, and a forward declaration is impossible.

I'll move the struct out to namespace level as FileCutShort. It goes after Unsearched, since it holds two Unsearched members, and before ContainerSummary. The fields, default initialisers and comments stay exactly as they are. Inside the summary I'll keep a using CutShort = FileCutShort alias, so the optional member and every existing spelling of ContainerSummary::CutShort still compile and mean the same type. I prefer this to renaming every use site in one go. The alias costs nothing, and callers can move to the new name when they like.

Other files probably refer to ContainerSummary::CutShort. They need a look only if they relied on the type being nested, which seems unlikely. New code can name FileCutShort directly. A test should pin down that ContainerSummary::CutShort and FileCutShort are the same type, for example with a static_assert using std::is_same. It should also check that a default-constructed FileCutShort still has zero offsets, inFragment false, and empty Unsearched ranges.